In the sorted check list (TCheckListView), renaming an item does not keep it behaving correctly. If a caption change moves an item to a new sorted position, the current item should follow it. If the user edits a caption in place, the item should move to its sorted place and be reported there through the Change signal. The caption index must also track the new text, so ContainsCaption finds the new caption and no longer finds the old one.

The list keeps its captions in locale-aware order and also holds an index of captions for ContainsCaption. The existing test already checks sorting and checks that deleting one of two equal captions still leaves that caption known. What it does not cover is renaming. SetCaption on the current item can move that row, and the current index then probably still points at the old row number. An edit made through the model's setData goes around SetCaption altogether, so the row may stay where it is, the caption index may keep the old text, and the Change signal may fire for the wrong row or not at all. I want one path for both cases: take the old caption out of the index, put the new one in, re-sort, and restore the current item by identity rather than by row number.

The test pins this down in two steps. First, rename row 0 to a caption that sorts last, and check that CurrentIndex follows the item, then rename it back. Second, use setData on "http://c/3" to write a value that sorts first. The item must land at row 0, the last Change must carry 0, the current index must be 0, and ContainsCaption must be true for the new text and false for the old one.